Every field move still works out the group of the record's format up front, even when the subfield order pattern it sets up is never read. Moving through fields should cost less, while the pattern finally chosen for each tag and format stays exactly the same.

Today oweSfdOrderPattern packs the three-octet tag and also calls GroupOfFormat(marcRecordFormat_) on every move, storing the result in sfdPatternOwedGroup_. That is wasted work whenever settleSfdOrderPattern never runs. I could cache the group per format string, but that adds state to keep in step. It is simpler to store only what the group depends on. When the format is one octet, I store that octet in sfdPatternOwedFormat_, else -1. The group is then worked out only when the pattern is settled.

The edge case is the treatment of -1. I map it straight to kGroupOther and do not call GroupOfFormat. I still need to check that GroupOfFormat gives kGroupOther for empty and multi-octet formats, or this quietly changes which pattern is picked. The format is still captured at the move, so a later format change still cannot affect an owed pattern. A test should check that the selected pattern matches the old result for one-octet formats and for empty and longer formats.